A frame size that passes the pixel cap can still be far too large for this machine's memory once a render holds several frames at once. The render then fails late or exhausts memory. Such sizes should be refused up front, with a message that states the limit.

Right now parseFrameSize accepts "WxH" when both sides are 1 to 65535 and the product is at most kMaxFramePixels, which is 2^28 pixels, a gigabyte of RGBA. A render holds several frames at once, though: read ahead, being filtered along with a scratch frame, waiting for a writer, and being written. Ten frames at the cap is about ten gigabytes, so a machine with less memory can still run out. I am adding kFramesHeldAtOnce (10) and a budget, frameMemoryBudget, set to half of physical memory from sysconf and capped at 8 GiB. If sysconf gives no answer, the budget falls back to the cap.

I am keeping the check, checkFrameMemory, separate from parsing, with bytesPerPixel as a parameter. The image reader can then check a file's declared size before it allocates anything, including full-precision frames. Header dimensions can reach 2^31 on each side, so I compute the need in double. The error message names the MiB needed, the number of frames held and the budget. The pixel-cap message should also state its limit. Tests should confirm that a small size passes and that a size under the pixel cap but over the budget throws invalid_argument.